When the equalizer has many octave bands all boosted by +1 dB and the sample rate is 8 kHz, the "Peak" readout is probably wrong. It should report the real maximum of the response, which only runs up to half the sample rate. The label must match what the audio does.

The data-driven peak test already covers wide band sets at 48 kHz. With every band at +1, 207 octaves read "Peak +65.0 dB" and 300 octaves at -1 read "Peak -65.0 dB". Only about 65 bands seem to matter there, which points to a cap near the Nyquist frequency. I have not checked how the peak is found for a lower rate such as 8 kHz. At that rate far fewer bands sit below 4 kHz. A band placed at or above half the rate has its pole and zero meet at the edge of the curve, so it should add nothing. If the peak search or the band sum looks past half the rate, or counts those bands anyway, the readout would show too much boost.

I want the response to be evaluated only up to half the sample rate, and each band to count only for what it adds within that range. Changing the constant for one rate is not enough; the rule has to hold for any rate. For the test, I will add a case with 300 octaves at 8 kHz and every band +1. It should expect "Peak +47.0 dB" and 47 in the last column, next to the 48 kHz cases, so the limit is pinned at a second rate. I will keep a comment on why the curve stops where it does.